Running a second machine nested inside the first needs a guard that saves and restores process-wide state: the CSystem, chip and CIA device pointers, the output and surround selectors and the tick-fault flag. Those globals are going away, so the guard should keep only what the processor still shares.

Today the switch guard saves the processor state along with the CSystem pointer, the custom-chips pointer, the CIA-A and CIA-B pointers, outputSelect, surroundSelect and tickFaulted. It swaps them for the nested machine and hands them back when the switch ends. That was needed only because the bus handlers and the renderer reached devices through process-wide variables. Now the handlers are bound to their own chip. customChipsHandlers and ciaHandlers take the device, and lowWriteWord gets its CSystem from region.device. The two selectors move into AudioPath. With those globals gone, saving them would refer to names that no longer exist, so I cut the guard down to cpu::SavedProcessor alone and rewrite the header comment to say that devices and the operating system belong to each machine.

tickFaulted is in the same list. I still need to check that it no longer lives globally before I drop it from the guard. A good test nests a second machine, runs it, and then checks that the first machine's output halves, surround delay index and CSystem dispatch go on unchanged.